The reader now plays at a chosen speed and can hand English words to the English voice, but the playback tests still check only the normal speed with every word spelt. We need assurance that splitting a text into pieces for the device still plays exactly the sound the whole text would make. That must hold at the slowest, normal, double and fastest speeds, with English words read in place, and across pause, resume and a new text cutting in. An unreadable dictionary entry deep in a long text should stop the reader with its error only after the earlier pieces have played.

The existing playback tests drive the reader through a fake device and its log. One of them, UnreadableUnitStopsTheReaderWithItsError, breaks the dictionary so that the first chunk fails. All of them run at the voice's own rate with no English voice attached. The reader now time-scales its sound after choosing units and can route English words to a separate voice. Both change what each piece handed to the device contains, so the earlier tests say nothing about whether the pieces still join up correctly.

I want one test that loops over a few cases: the minimum rate, 1.0 with English words, 2.0, and the maximum rate with English words. That covers both ends of the allowed range and mixes the English path in without multiplying the cases. Each case gets its own Player and a SCOPED_TRACE, so a failure names its rate. The text is long enough to need several pieces and puts "Windows" in the middle, which is the word that goes to the English voice when that is switched on.

I could write the expected bytes by hand, but time-scaled sound is not something to spell out in a test. So the reference is WholeSound on the same reader at the same rate. I join every buffer the device received and compare it to that. The size check comes first so a mismatch gives a readable message, and the full comparison goes through EXPECT_TRUE because the sound is too long to print.

Along the way the test pins down several things. Speak opens the device and writes once, and that first buffer is shorter than 11025/2 bytes, so the first sound never waits for the rest of the text. A pause and resume in the middle loses nothing. More than two buffers go out in total, and the last device call is a close. The completion loop is capped at 1000 steps so a stuck reader fails the test instead of hanging it.

The test also covers a new text arriving mid-stream. I start the long text and keep its last tag, then speak "b" and only afterwards deliver the old tag's completion. The device should then see just a reset and a write, so the stale completion does not bring back pieces of the old text. After that, StopReading returns false and State is 2.

The error case needs its own test. I build a two-unit dictionary, cut the last ten bytes off its data file and set the rate to 2.0. Speaking "b" alone must throw EReadError from Speak, because the broken unit falls in the first piece, and leave State at 2. Speaking a long run of words followed by "b" must instead succeed. Once completions are delivered, the reader should end with State 2, ErrorText "Stream read error" and more than two buffers played. The file needs the speechrate header for MinRate and MaxRate. I still need to check that speechtest provides Words with a chosen word, ReadEnglishWords, and the Player and Tags helpers these tests rely on.